Today vantrel-convert only understands `--info FILE`. Anything else just prints the usage text and exits with status 2. Users want the classic form: `vantrel-convert [options] -i INPUT ... [options] OUTPUT`. It should open the inputs and outputs through the converter and report the resulting output streams, so the tool does more than describe files.

Right now main calls SetMainThread. It then accepts exactly `--info FILE` and hands that to ShowInfo. Every other argument shape falls through to PrintUsage with exit 2. The parsing and running of the classic command line belong in their own unit, ConvertCommand.h and its source. That leaves main as a dispatcher only. I'd rather not grow the existing argc checks into an option parser. The dispatch rule is simple: if there is at least one argument and the first isn't `--info`, pass argv[1..] as a vector to RunConvertCommand. Its return value becomes the exit status.

I wrap that call in a try/catch on std::exception. Anything the loader or converter throws then prints to stderr and returns 1, not terminating the process. The `--info` path and the bare no-argument usage case keep their current behaviour. A misspelled `--info` now goes to the convert parser, which reports its own error instead of usage. Tests should pin down these exit codes: 2 for no arguments, 0 or 1 for `--info`, and 1 with a message for a parse error such as a missing output.